When a trial is completed, the feedback the person was given during it is dropped. The new document carries over who the trial belongs to, but not the "feedback" object. That object should come through exactly as it was written, with its keys in their original order, so the completed record still shows what the person was told. While touching the reading of these documents, two more things are wanted. A malformed document should be reported at the point where the text stops being JSON. Documents nested far deeper than the program ever writes should still be refused.

ReadTrialDocument currently runs the text through ParseJson into a JsonValue tree. It then pulls fields out with that type's Find, Text, Number and Bool accessors, plus two local helpers: Pair reads a two-number array and Whole reads an integral number. The participant, session and task are copied into f.who, but nothing reads "feedback". To carry it over as written, I need its text back out in key order. The JsonValue tree probably gives neither: it has no serializer I could use here, and its object members may not keep the order they were written in. Adding both to the in-house parser means owning more escaping, number formatting and ordering code.

Instead I will read the document with nlohmann::ordered_json. It keeps members in insertion order, and dump() gives compact text I can store in f.feedback_json. I only store it when "feedback" is present and is an object. With the library doing the parsing, JsonValue is no longer needed in this file, and its include goes. I keep the reading code shaped as it was through small helpers that take a possibly-null pointer. Find returns a member only when the value is an object that has it. Number, Text and Flag return an optional only when the type matches. Pair and Whole keep their old rules: exactly two numbers, and an integral value within 9e15. Because Find tolerates null, chains like Find(Find(&doc, "pushes"), "parameters") and Find(cal, "ka1") no longer need explicit null checks. kPushParameterNames and kSummaryBoundNames entries are probably string_views, so I turn them into std::string before passing c_str().

The old parser turned away very deep nesting; its own test fed it a long run of brackets. The library will parse that happily, so I bound it with a parser callback. The callback counts object and array starts and ends, sets too_deep once depth passes 64, and returns false from then on. Once too_deep is set I report that the document is nested deeper than a trial's, and I check it before is_discarded. That keeps the deep case from being reported as merely "not a JSON document".

Parse errors now arrive as json::parse_error exceptions with a byte count, and the Problem needs a line and column. I take e.byte minus one, never below zero and never beyond the text's size. I count newlines before that point for the line, and measure from the last newline for the column. For the "complete": fals} case this lands on the closing brace rather than the start of the bad word. The existing expectation therefore moves from 37 to 41, which matches the task's wish to point where the text stops being JSON.

Elsewhere, TrialFacts needs a feedback_json field. Whatever writes the completed document has to emit it unchanged, and that still needs a look, as does making the library available to the build. The JsonValue test in the completion tests goes away with the type's use there. Whether json_value itself can be deleted depends on other users, which I still have to check.

The tests should pin down a few things. The killed-trial fixture should carry a feedback object with a nested array of objects, and the completed document should contain it byte for byte, in the same key order. The malformed case should report line 1 at field 41. The missing-interval and missing-calibration messages should still appear, and a failed completion should leave the original file untouched with no pushes file created.